Two problems show up when browsing files.

First, a single user action, such as opening a file dialog, looks at the system's drives several times. Each look starts a fresh statfs and folder check on its own thread for every mount. That work repeats for no gain and can make the dialog slow to appear. A drive's answer should be reused for a short while instead of being asked for again.

Second, the file list box must keep returning each entry's exact path text, even when two entries look alike on screen. It should do this without relying on per-item data on the list widget.

Today `MountedDrives::operator()` keeps one map from mount path to a pending `Job<DriveState>`. A mount with no job gets a new `startJob` that calls the hook on its own thread. When the job finishes within the wait, its entry is erased, so the next call asks again. That forgetting is deliberate for dead mounts: a mount that times out keeps its job and is not asked again until the job finishes. But it also means a healthy drive is statfs'd afresh on every call. Since several calls happen within one user action, that is repeated threads and syscalls for answers that cannot have changed in that time.

I will split the shared state into two maps: the pending jobs as before, and a heard map of mount path to the time and the `DriveState`. When a mount has no pending job and its heard entry is younger than `kFresh` (one second), I make a job that is already done and carries that result. It then flows through the same code as a real answer, and I don't need a second path for building `DriveInfo`. I only write to heard when `askedBefore[i]` is false, so a cached answer does not renew its own timestamp. Otherwise it would stay fresh forever as long as someone kept looking. The timestamp is the `now` taken at the start of the call. `Clock` is probably already the clock used for the wait; I still need to check that. I considered caching the whole drive list instead. Per-mount caching keeps the dead-mount handling untouched, and it lets a newly appeared mount be asked right away.

There are some edge cases. An answer with `answered` false is cached like any other, so for that second it is still skipped. A timed-out mount never reaches heard, not even once its job completes, because `askedBefore[i]` is then true for that call. The synthesized job lands in pending and is erased a few lines later in the same call, so pending does not grow. Heard entries for mounts that disappear are never pruned. They are small and harmless, but worth noting.

The file list box currently stores each name's path text as `Qt::UserRole` data on each item listed in `files.names` while updates are off. `FileName` reads it back. Setting data item by item probably emits change signals per row. Instead I will keep a `std::map<int, QString> names_` on the box, keyed by row, filled after `addItems` and cleared on each `refresh`. `FileName` then looks up `list_->row(item)` and falls back to the item text. The member and the `<map>` include belong in the header. Rows only stay valid because the list is rebuilt wholesale on each refresh, so nothing else may insert or reorder items.

Tests should pin down that two drive lookups within a second call the hook once per mount, and that a lookup after a second calls it again. They should also check that a mount which timed out is still reported not ready and not re-asked. For the list, two entries that look alike must return their distinct path texts, and after a refresh with fewer names no stale path comes back.